The code that turns the spreadsheet profile folder into its "-env:UserInstallation=" file-URL argument is written twice, once per platform, and hidden where no test can reach it. It should be defined once, produce the same arguments as today, and be testable.

Today each platform file has its own private ProfileArgument. Both escape as uppercase %XX every UTF-8 byte that is not alphanumeric or one of "/", "-", "_", ".", "~". They differ in three ways. The POSIX version prefixes "file://". The Windows version prefixes "file:///", turns backslashes into slashes and also keeps ":" so that a drive path like C:/Users stays readable. Because both copies sit in their own files, neither can be unit-tested, and a fix to one can easily miss the other. I'll drop both copies and have RunSpreadsheetAndWait use a single declared ProfileArgument that is probably kept in a shared place, with the platform differences preserved exactly.

The same reasoning applies to Split and Joined. They sit in an anonymous namespace in the requester code, and kdialog's file duplicates them. I'll expose them through the header with a short contract: an empty text gives one empty piece. Then the duplicate can go. Tests should pin several cases. A space must become %20. A multibyte character must be escaped byte by byte in uppercase hex. A Windows drive path must keep its colon and get forward slashes. The resulting prefixes must be right on each platform. Split must be tested on an empty text, on a leading separator and on a trailing separator.